A glyph renderer that shows a digit from a shared digit set can only draw whole digits. When the value changes, it jumps straight from one digit to the next. For digits that come with fade pairs, the renderer should be able to draw the crossfade between two digits. It needs its own vertex data and per-draw parameters for that, labelled after the renderer. A renderer with no fading should keep nothing extra around.

Right now the renderer's prepare step builds the shared glyph set, including the fade pairs labelled like "d Fade 1 to 2". Each renderer also gets one quad buffer per digit, labelled "ones Glyph N Vertices". There are no renderer-side resources for drawing a fade, though, so the pairs in the set can't be used at draw time. I want each renderer whose set has fade pairs to own three more things. The first is a vertex buffer for the fading quad, the same 80 bytes as a digit quad. The second is a small uniform buffer for the fade parameters, 48 bytes. The third is a bind group tying that uniform to the fade pipeline. I'll expose them through fade_vertices, fade_uniform and fade_bind_group.

I'm giving each renderer its own fade resources instead of putting them in the shared set. Two renderers with the same prefix, like "ones" and "tens", can be fading between different digits at the same moment, so the quad position and the blend state are per instance. The pairs themselves stay shared. The accessors should return null-like optionals or pointers when the set has no fade steps. That keeps the plain single-glyph case, such as the clock's "$second" marker test, from allocating anything it will never use.

The tests should pin down that the plain case has all three fade accessors empty after prepare. In the prefix case they should check the labels "ones Fade Vertices", "ones Fade Uniform" and "ones Fade". They should also check the buffer sizes (80 and 48) so the layouts match the shader, and confirm the existing digit quads still have their labels and 80-byte size.